When cataloging a new disk fails because the catalog file cannot be written, the user sees only "Unable to write the catalog file <path>". Nothing says why. A full disk, a read-only folder and a folder standing where the file should go each need a different fix. The message should give the system's reason after the path, and the existing catalogs should stay as they were.

In scanNewDisk, any result from catalogVolume other than OK, cancelled or no-source produces the bare message with just the path. The library probably leaves errno set when the write fails. So I'll clear errno before the call, save it straight after, and when it is non-zero append ": " plus platform::errorText of it. When errno stays zero the message stays as it is now, so I don't print a misleading "Success". Reporting a cause from the scanner's own status codes is the other option, but they don't tell a full disk from a permission problem, and errno does. The existing plugin test expects the bare text. It has to expect the appended reason now, "Not a directory" in that setup.

In this pane test I need a failure that happens even when the tests run as root. A permission-based setup wouldn't stop root, so I'll put a directory at FLOPPY1.zar with something inside it. Writing the file then fails with EISDIR. The test should pin down four things: exactly one box appears, its text is the path followed by strerror(EISDIR) decoded with fromLocal8Bit, the directory is left intact, and the loaded disk labels are still BACKUP and SMALL.